Receiving mail from a POP3 server waits for a full round trip per message, both while listing the Postoffice and while transferring. With large mailboxes this is slow. When the server supports pipelining, listing and transfer should ask ahead so the wait shrinks, and the results must not change.

Right now the workflow's listing loop sets the current message, then calls RetrieveHeaders and GetSize for each message. Each of these is a command followed by waiting for the reply, so the latency adds up per message. The transfer works the same way. The POP client gains Pipelining and RequestHeaders/RequestSize/RequestMessage, which send commands early and hold the answers in order. The listing can then request a window ahead. For the transfer, I can only ask ahead for rows that will surely be fetched. So RetrievesUnasked runs DecideReceive with a callback that records whether the size question came up. A row that needs the user's answer must not be prefetched. RequestAhead then asks for the current message and the next one to fetch, looking no more than kTransferLookAhead rows ahead.

Parsing every retrieved message into the client's message would waste effort decoding attachments. So the transfer files the raw text and builds each row from the headers. AddFiledRow collects these rows in filedRows_ and skips files the reader refuses, the same as the Postoffice view does. ShowFiledRows then displays them the way ShowMailFiles would. Tests should check two things. First, answers to commands asked ahead are kept for the call that needs them. Second, nothing is sent ahead without PIPELINING.